Decoding typed rows is slower than it needs to be, and the cost lands in the per-cell hot paths. Number cells in Date, DateTime and Time columns, and plain typed numbers, branch on data-dependent facts: whether the value is missing, and whether it is integral. On real files these outcomes are mixed, so the branches are mispredicted. Short text cells also go through byte loops, or through full UTF-8 validation, even when they are plain ASCII. I want these paths faster. The decoded values and their kinds must stay exactly the same, including the Date i32 limit and how missing values are handled.

Today the cell decoder handles Date on its own path. It reads the bits and breaks out on missing. If the double lies in [-2^31, 2^31-1] and round-trips through int32, it gives V::date; otherwise it gives float64_bits. DateTime and Time share a second path. That path calls integral_value, which returns an optional, and then branches again on decode_kind to pick date_time or time. Every cell takes several branches that follow the data. lendable_text validates UTF-8 whenever utf8_strategy is set, and otherwise tests ASCII, and is_ascii ends with a byte loop.

The cause is the branch structure. Missing versus present and integral versus fractional are not predictable per column. The shared header now offers truncate_value, which returns the truncated i64 and an integral flag without a branch, and it offers detail::number_value, which builds a ValueRef or CellValue from a tag and a word. classify_typed_bits already uses both. I'll write a temporal counterpart, classify_temporal_bits. It computes the truncation once and sets exact to integral, plus fits_i32 for Date only. It maps the decode kind to Date, DateTime or Time, selects the tag and word, and then overrides both with Null and 0 when is_missing_bits holds. Date, DateTime and Time then fold into one case. I keep the width-0 break and the read_bits failure check as they are.

There are two alternatives here. I could keep separate Date handling but make it branchless; that duplicates the selection logic. I could reuse classify_typed_bits, but its tags are Int32 and Int64, not temporal kinds. A template on V with a kind switch keeps the code small. The kind ternary depends only on the column, so it predicts well. The old Date check on the double range is equivalent to truncate_value followed by fits_i32 on the i64. NaN and infinities fail integral. -2^63 is integral, but it falls outside the i32 range for Date. For DateTime and Time it becomes a valid i64, as integral_value probably also allowed, but I should still check this. Missing bits are NaN patterns, so the missing override must come last and has to win.

For text, I'll check is_ascii first as the likely case and fall back to is_valid_utf8 only when utf8_strategy is set. ASCII is valid UTF-8, so the answer does not change. The new is_ascii compares overlapping words to cover short and tail bytes.

Tests should pin down several things. A Date of exactly INT32_MIN and INT32_MAX must decode as Date, and one step beyond either limit must decode as Float64 with the original bits. Fractional DateTime and Time values must decode as Float64. Missing values must come back as Null. Zero-width cells must still break out. Cells with negative zero need a test too; they are integral, so they presumably become a Date, DateTime or Time of 0 as before. For text, I need ASCII cells of length 0 through 17 with a high byte placed at every position, and non-UTF-8 input must still be refused when utf8_strategy is off.